When a device reply contains a line that a read expects but cannot parse, the read still reports success. This covers a line cut short (such as "PT#1" or "TH") or a line cut by a NUL byte. The values that line should have carried come back as defaults: a temperature of 0 and trigger times at their minima. A similar thing happens when a read-all is abandoned before its end line, whether by timeout, abort or a closed connection. The half-cleared record stays behind, and a later parameter read shows a temperature of 0.

In both cases the read should fail, and the model and work record should keep the values from the last good read. Lines with unknown tags, short device messages and other garbage should still be skipped. Today bad data silently replaces good data.

Two paths lose good values today. The first is the reply parser. It treats a known tag whose fields are missing as an ignored line, the same as a line it does not recognise. Examples are "PT#1", "PC#2", "PE", "PM#0" and "PO#1#24". The second is ReadUntil, which drops a line that contains a NUL byte and probably says nothing to its caller. From the read's point of view that line simply never came. In both cases the read reaches its end line and reports success. The read-all has probably cleared the work record before filling it, so every field the damaged line should have set keeps its cleared default. That is how a temperature of 0 and minimal times reach the model.

The fix has two parts. First, the parser needs a separate outcome for a damaged line, one that a read takes but cannot read. That outcome must stay apart from the ignored outcome, because unknown tags, short device messages and out-of-range entries such as "LM#16" or "PO#2#24#1" must still be skipped quietly. Second, ReadUntil has to report what it dropped, so the caller can tell a line cut by NUL from a partial line still arriving. An optional out-parameter does this without disturbing existing callers. A dropped NUL fragment or an overlong line then counts as damage.

When a read sees damage it should still run to its end line, so the exchange stays in step with the device. At the finish it should fail. In that case FinishTransaction returns false, the transaction drops back to 0, and neither the model nor the work record changes. The simplest approach is probably to fill a working copy and commit it only on success, instead of clearing the live record in place. The same rule covers a read-all that is given up. ResetTransaction should leave the record exactly as it was before the read began. A later parameter read keeps the record's status values, so it must still show the temperature from the last good read.

An alternative would be to fail on any line that is not understood. I reject that because devices send messages and lines the client does not know, and failing on those would make reads brittle. Another alternative is to let the parser ignore damage and check afterwards for fields that were never set. That would miss a NUL-cut line whose fields were set earlier in the same reply, so the signal has to come from the line itself.

The parser's case table has to change. Entries such as "page without data", "current without its value", "edge without a code", "mode without its code", "voltage output without autosense" and the one-field trigger times move from ignored to damaged. The table should also gain a case showing that a page beyond the family without data stays ignored. ReadUntil needs a test of what each call drops. End-to-end tests over TCP and a pseudo-terminal should check that each tag cut short, and NUL bytes inside a line, fail the read and leave the lighthead untouched.

In the findings tests I want two checks. The first starts with a good read-all, "PT#1#10#100#1000" and "TH#32.5". It then replays a cut-short reply and a 29-byte reply containing a NUL. For each one the exchange must still end, the finish must fail, and the transaction must be 0. The temperature must stay 32.5, trigger 1's delay must stay 10e-6, and the work record must match the good one. A following parameter read of "PT#1#30…" must then succeed with a delay of 30e-6 while keeping the temperature at 32.5. The second check abandons a read-all midway with ResetTransaction. After that, a parameter read must still report the temperature of 32.5 from an earlier status read.